Event and calendar rows are moving from formatted SQL text to prepared statements with bound values. The text helpers assume every string is spliced into a statement: they double each apostrophe and read up to a terminator. A bound value must keep its apostrophes as they are. Unpaired surrogates must still become U+FFFD. Record fields may also fill their buffer with no terminator. The rows written must match what the formatted statements wrote.

Today EscapeQuotes measures the text with WStrLen, replaces each unpaired surrogate with U+FFFD and doubles every apostrophe. That is right for a value spliced between quotes. A bound value would then be stored with two apostrophes where the user typed one. It also depends on a terminator, and a fixed-size record field does not promise one. I keep the existing signature and make it forward to a general form. The general form takes a unit limit and a flag for doubling, and its length loop stops at the limit, at a terminator, or at once on a null pointer. Surrogate repair stays the same in both modes, so bound text matches the old stored text except for the quoting.

Most fields are plain text, and copying each one just to bind it would be waste. So I add a check that walks the bounded text once, reports its length through *pcch, and says whether it has an unpaired surrogate. Only then does the caller build a repaired copy; otherwise it binds the field directly with that length. A high surrogate whose partner lies past the limit counts as unpaired. The callers in the event and calendar code bind through this check. Tests should cover: apostrophes kept when the flag is off and doubled when it is on; lone high and low surrogates; a pair split by the limit; a field with no terminator; and a null pointer giving length zero.